A line made only of hyphens, such as the separator under the start text or a rule the user types, can currently be marked for timing in the line selection list. That makes no sense, because a separator is never timed. Such rows should load unmarked, and the user should not be able to mark them in the dialog, either one at a time or with "select all". Empty lines must stay markable, because a timed empty line clears a player's screen.

Right now LoadSelectionList marks a row whenever IsCountedTag accepts its tag. The text is never looked at. The dialog gives every row a checkbox, and markAll checks all of them. So a hyphen rule can come in already marked from a stale tag, or get marked by the user. I want a single predicate in the header that both the loader and the dialog use, so they cannot drift apart. I'll name it IsMarkableLine and document it next to ReadLinePairs. It returns true for empty text, and otherwise true only if some character is not a hyphen. The empty case needs its own branch because all_of over nothing is true. I'll also update the LoadSelectionList comment to say a row is marked when the tag counts and the line can be marked.

In the dialog, separator rows get no user-checkable flag. marks() has to report false for those rows whatever their check state is, and markAll has to skip them. Tests should cover several cases. "-", "---" and "----" are unmarkable. The empty string is markable. Text with hyphens mixed in, like "a-b" or " - ", is markable. A counted tag on a separator line loads unmarked. Select-all leaves separator rows unmarked.